The tariff form report computes VAT and gross from a raw double net. As a result, its printed MWST and Brutto can differ by a cent from the amounts computed elsewhere for the same net and rate, and VAT plus net may not add up to gross. The printed figures should agree everywhere and add up exactly.

Today QRSubDetail1BeforePrint takes the net as a double and multiplies it by rate/100. It turns that product into Money with fromDouble and gets the gross by adding it to Money::fromDouble(net). Each step rounds on its own. The VAT is rounded from a floating-point product, and the net is not rounded to cents before the addition. So the gross is the sum of two separately rounded values and not a single rounding of net × (1 + rate). Other places (the trip calculation, the tariff calc fields, the invoice summary, the demo data) are moving to one shared computation. If this report keeps its own arithmetic, the same tariff can print a different gross here than on the invoice.

I'll call Money::withVat on the net and print its vat and gross members. It rounds the net to cents and computes the gross with a single final rounding, and the VAT is gross minus net, so the three amounts add up by construction. It throws DbError for a non-finite or out-of-range rate, or an out-of-range result. I still need to check how the report handles that exception when a tariff holds a bad rate. A test should pin a half-cent case, for example a net and a rate whose VAT lands exactly on .5 cent, and assert that VAT plus net equals gross.